When the prefix's Wine server is running, registry reads go through "wine reg export". On machines where 32-bit Wine is installed, this returns the wrong view of a 64-bit prefix. The 64-bit keys are missing and Wow6432Node's keys appear as Software's. Reads should see the same view the prefix's files hold, on every machine.

ExportSoftwareThroughWine runs "wine reg export" with the key, the Wine name of a software.reg file in a temporary folder, and /y. It then reads that file back, capped at kMaxExportSize. On hosts with 32-bit Wine, "wine" launches the 32-bit reg. Against a 64-bit prefix, that reg hides the 64-bit keys and presents the Wow6432Node subtree as Software. The result then disagrees with what we read from the prefix's files, where both trees sit with Wow6432Node under Software. The fix is to always pass /reg:64 so the export uses the 64-bit view regardless of which reg starts. I rely on Wine's reg accepting that switch. Probably it is harmless when the reg is already 64-bit, but that still needs a check, as does its behaviour on a purely 32-bit prefix.

The test's fake wine script logs only its first three arguments. I extend it to also log the sixth, which is where /reg:64 lands. The test that expects both hives to be asked while the server runs should then require /reg:64 on both the HKEY_LOCAL_MACHINE\Software export and the HKEY_CURRENT_USER\Software export.